Glyph textures from the font rasteriser are uploaded on their own path. That path does not check the picture against the size the GL context allows, and it does not report GL errors from the upload. A glyph that fails to upload quietly draws black. Glyphs should get the same size check and error reporting as other textures, so that failures name the texture and are not silent.

Right now GlyphTexture::load creates its own texture name. It sets unpack alignment through a TextureTransferState, because rows are width bytes and not padded to four. It calls glTexImage2D with GL_R8/GL_RED and builds mipmaps only when width and height are both positive, so an empty space bitmap is skipped. None of this goes through the base texture's new uploadPixels. That base path checks the size against the context limit, refuses an oversized picture with an error naming it and both sizes, and reports a GL error the upload raises. Keeping a private copy would mean duplicating those checks.

So glyphs should use the shared path. load calls genTextures, and bufferDataFirst is overridden to call uploadPixels(true, GL_R8, GL_RED). This keeps the one-byte coverage format. I still need to confirm that uploadPixels handles the unpack alignment for single-byte rows and skips mipmaps for an empty bitmap, since this code used to do both itself. The TextureTransferState include can then go. Tests should cover a glyph with an odd width, which needs alignment 1, and a space glyph with zero size loading without errors.